The dilute-gas part of correlationViscosity calls std::pow for every one of the nine coefficient terms, including the first two, where the power is trivially 1 or t. This is a hot path in fitting. I want the waste removed without changing results.

Right now the eta0 loop runs m from 1 to 9 and adds kG[m-1] * (1 / t0) * std::pow(t, m-1) on each pass. That means a division and a pow call every time, even though t^0 is exactly 1 and t^1 is exactly t. Since correlationViscosity probably runs for every FitPoint on every fit iteration, those calls add up. I'll compute 1/t0 once as invT0, write the m=1 and m=2 terms out directly, and start the loop at 3. The summation order stays the same, and pow(t,0) and pow(t,1) return 1 and t exactly, so the result should match bit for bit.

I could also go further and build the powers by repeated multiplication, or use Horner's scheme. That would change the rounding, and I want results identical to today's. A test should compare eta0, or the full viscosity, against values from the current code at a few temperatures, using exact equality.